Several benchmark files each define their own steady-clock alias and their own elapsed-time helper, and two of them spawn ffmpeg to decode a file to a null sink in slightly different ways. One copy checks the exit status and the other does not. The duplication makes the benchmarks drift apart. They should share one timing and ffmpeg-reference implementation so every benchmark measures and judges success the same way.

In the decoder benchmark I have a local `Clock` alias for `std::chrono::steady_clock` and a `millisecondsSince` helper. There is also `runFfmpegToNull`, which starts `ffmpeg -v error -i <path> -f null -`, waits up to 600000 ms, and requires both a normal exit and exit code zero. The peak-scan benchmark repeats that QProcess dance inline but only checks the exit code. The playback and latency benchmarks each roll their own seconds-between arithmetic. These copies are already inconsistent, so I want a single shared `BenchTiming.h` in the `velmora::bench` namespace. It will provide `Clock`, `millisecondsSince`, `secondsBetween` and `ffmpegDecodesToNull`, which takes a QString path.

Here I replace the local definitions with using-declarations, so the existing call sites keep reading the same. The ffmpeg call converts the std::string path with `QFile::decodeName`, as before. The shared helper should keep the strict check: timeout, normal exit and zero code. That way the peak-scan benchmark probably gains the crash check rather than losing it. Whether this file still needs the QProcess include is something I should check afterwards. The other benchmarks switch to the shared helpers in the same pass, and the latency tool also picks up the moved `settings/SettingsStore.h` include. A useful check is that the reference timings still skip with "ffmpeg failed" on a missing binary or a bad input.